Two places in the codebase each run curl's global initialization behind their own private once-guard: the HTTP session constructor and the probe entry point. The process can therefore call curl_global_init more than once, possibly concurrently from different threads. libcurl expects one global init per process. Both paths should share a single guarded initialization so curl is set up exactly once, no matter which is used first.

Right now the HTTP session file has a file-local GlobalInit in an anonymous namespace, with its own static std::once_flag, and the HttpSession constructor calls it. Probe in the other file has a second static once_flag wrapped around curl_global_init. Each flag only guards its own call site. A program that opens a session and also probes can initialize curl twice, and if those happen on separate threads the two calls can race. libcurl's global init is not meant to be used that way.

The helper is already a once-guarded function, so I'll move it out of the anonymous namespace, place it next to QueryUserAgent, and name it InitCurlOnce. The HttpSession constructor and Probe will both call it. I also need to declare it in lookup/http_session.h, which the probe file already includes. I have to check that header for the declaration. After the change the probe file no longer uses <mutex>, so that include can be dropped. A test should call Probe and construct HttpSession from several threads and check that both still work. Counting init calls probably needs a hook.